Person code lookups are driven by magic numbers. Calls like LookupPerson(this, 3, 0) pass an opaque mode code and a combo index, and the validators have to wrap them in lambdas. Callers should instead name the combo box and the lookup intent directly and get a clear found/not-found result. That makes the account and product screens readable and keeps them from passing the wrong mode or index.

Today LookupPerson and LookupPno take the form plus an integer mode. LookupPerson also takes an optional index, and the function probably uses it to pick which combo on the form to touch. The account screen calls mode 3 to fill both person combos and mode 4 to validate. The product screen uses 1 to fill and 2 to validate, and compares against LookupFound. The same intent therefore uses different numbers on different screens. Each validator needs a lambda that captures this, and on the account screen the index too, just to reach the right box. I want the lookups to take the QComboBox itself plus a LookupMode, with LookupMode::Fill for population, and to return a scoped LookupResult.

Once the box is a parameter, codeComboCheck can take LookupPerson or LookupPno directly. It probably calls the function with the box it was given, so the index juggling and the lambdas go away. For that to work, codeComboCheck's callable signature has to change to accept the box, and every other caller of these lookups needs to be found and updated. The account constructor still resets both combos to -1 after filling, so neither end of the range starts out picked. A test should check that Fill populates the named box only, and that validating an unknown code on either range box shows the "指定の内職者は存在しません。" message. It should also check that an empty box is still accepted, since the final argument stays false.